Big5 text only works when Qt is built with ICU. Qt builds without ICU, such as the usual Windows ones, report Big5 as unavailable even though Windows has code page 950. Bytes arriving from the line also need to read the same whether they come in one read or are split across several. Today a damaged sequence cut between reads can come out differently from the whole. Text that holds half of a surrogate pair must be refused as unencodable, and the offending position reported, even when it sits at the very end.

Right now every conversion goes through QStringEncoder and QStringDecoder constructed with "Big5". big5Available() checks that both are valid and that 中 round-trips as A4 A4. encodeBig5 encodes the whole text and relies on hasError(). decodeBig5 decodes in one call and then appends a replacement character when endsWithLoneLeadByte says a lead byte was left hanging. Big5StreamDecoder creates a QStringDecoder lazily at the first byte outside ASCII and depends on the converter's own state to carry an incomplete sequence into the next call. All of this ties us to whatever Qt's converter can do. Without ICU that is nothing, and on Windows the system's code page 950 sits unused.

I am putting the actual conversion behind a small Big5 codec unit that uses ICU or, on Windows, code page 950, and this file talks only to it. The lead-byte and trail-byte classification and endsWithLoneLeadByte probably belong in that unit, so the stream decoder and the other line-reading class can share them. That other class also keeps its own QStringDecoder member today. Its big5Character can become static once it calls the codec instead. The move of the SerialDeviceCatalog destructor into the sleeper source looks unrelated to this work and only needs a build check.

Once the converter may be stateless, the stream decoder has to do its own carrying. I keep a single waiting byte. If nothing is waiting and the new bytes are all ASCII, they go straight through Latin-1. Otherwise I prepend the waiting byte and check whether the combined piece ends in a lone lead byte. If it does, I hold that last byte back and decode the rest. Because each piece starts on a character boundary, scanning it from the start as endsWithLoneLeadByte does gives the same split the whole stream would. A lead byte followed by something that cannot trail it stands alone. That is why damaged input such as a lead byte before "0", or before a byte in 80..A0, should read identically however it is cut. I prefer this over keeping a stateful converter because it makes the behaviour ours on both back ends, not whatever each one happens to buffer. reset() then only clears the waiting byte.

The whole-buffer decodeBig5 becomes a plain codec call. That means the codec's decode must treat the end of its input as final and replace a trailing lead byte itself, which the existing incomplete-end test still covers.

Encoding has a trap: a converter may keep a high surrogate at the end for a later call and report no error, so the text silently loses a character. The fast path therefore accepts the codec's bytes only if the text holds no lone surrogate. In the per-character fallback, fitsBig5 refuses a single unit that is a surrogate before asking the codec. holdsLoneSurrogate steps by characterLength, so a proper pair counts as one character and only a stray half trips it.

The tests should pin down several things. Damaged byte sequences (lead before a non-trail byte, a pair the table lacks, trail bytes in 80..A0 including at the end, and single bytes 80 and FF) must decode to fixed text as a whole and at every possible cut point through Big5StreamDecoder. Half a surrogate pair, whether a high one at the end or a low one in the middle, must make encodeBig5 report not ok with firstBad at index 1.